The kit's emulator tests learn which player entries ran, and in what order, by reading a small call log that the player writes into its own memory at fixed addresses. That log is bookkeeping for the tests, not something a game needs from the player. The tests should instead see every call of init, start and stop as the emulator observes it, and check the full sequence by entry address. This matters because the tests should describe the player's real behaviour without needing the player to carry extra code and data just so it can be tested.

Today `expect_entries` checks that the loader's CLEAR left RAMTOP at 25499. It then reads `player_trace_count` at 25514 and one byte per call from `player_trace` at 25515. It compares those bytes against small ordinals such as {1, 2} or {1, 2, 3}. `expect_loaded` builds on it by taking a `SpectrumRam`. So the test depends on the player keeping a log inside its own image. I want the player to keep no such record. The tests must then get the same facts from outside, and the debugger script is already the place that sees the machine run.

The script already sets a breakpoint on `player_start` that prints `trace_start_marker`, the frame and the I register. I will add breakpoints on `player_init` (25500) and `player_stop` (25506). Each one prints a new `trace_entry_marker` followed by `z80:pc`. The start breakpoint will print the same entry record first and then carry on with its existing start output. Printing the PC instead of a fixed number keeps the record tied to the real address that ran. It also lets the tests name entries by their constants instead of by ordinals that only made sense inside the player. One shared string for the entry record keeps the three breakpoints consistent. The trace reader gains a branch for the new marker that pushes one field onto `FuseTrace::entries`, and the header gains the marker and that field.

The helpers will take the whole `FuseRun`. RAMTOP still comes from `run.ram`, and the entry list comes from `run.trace.entries`. I will compare the two vectors directly, so a missing, extra or reordered call fails with both sequences printed, not one entry at a time. `expect_loaded` keeps its memory checks by taking a reference to `*run.ram`. Every caller changes from `*run_.ram` or `ram` to `run_`. The expected lists become {player_init, player_start}, or {player_init, player_start, player_stop} for the background-player test. Those constants replace the trace constants near the top.

There are edge cases to watch. An address breakpoint fires whenever the PC reaches that address, not only on a call from outside. If the player ever jumps or falls through into one of its own entries, the list would show an extra call. That would count as a real difference in behaviour, and the old log probably would not have caught it. Ordering within the start breakpoint matters too. The entry record comes before `set $begun` and the start marker, so frame grouping from the start stays as it is. The entry marker has its own field count of two, so it should not upset how the reader steps past the records around it. I should still confirm that the reader's loop advances correctly when entry records sit between write records.

The parser test in `AyCapture` should pin this down. It should interleave an entry record for 25500 before the early writes and one for 25511 just before the start marker. Then it should check that `entries` comes out as {25500, 25511}, while the frame grouping, `i_before_start`, interrupt mode and I register results stay the same. That covers entries mixed with writes and shows they do not disturb the frames.

Whatever removes the log from the player itself is separate work. It probably needs a look to make sure the addresses of init, stop, start and the module pointer stay where these constants say. The tests now break on those exact addresses instead of reading memory beside them.